The test and tool sources include project headers by bare filename, such as "context.h" or "fake_host.h". This only builds with a flat include path and hides which component each header belongs to. Includes should be spelled out by their place in the tree, and test fakes should live in clearly scoped namespaces, so the layout stays unambiguous as it grows.

This grapher test fixture, Drawing, pulls in catalogue.h, clock.h, context.h, fake_host.h, random_source.h, recording_surface.h, temp_folder.h and text_compare.h by bare name. It also uses FakeClock unqualified. That name probably resolves today only because the clock fake sits in a namespace the fixture already sees, or comes in through clock.h. I am moving every include to its tree-rooted path: common/ for the clock, random source and text comparison, grapher/catalogue and grapher/commands for the catalogue and Context, and tests/support for the shared fakes. I also include fake_clock.h directly instead of relying on it arriving through another header.

FakeClock lives in quillon::testing. Inside quillon::grapher::testing, a bare FakeClock or testing:: would look in the wrong namespace, so I spell out quillon::testing::FakeClock. The load test, crawl test, product request test, form test, fuzzer and benchmark all need the same path and namespace updates. The fetcher tests move to quillon::fetcher as well. For a test, the existing suites only need to compile and pass unchanged.